Writing a large line file, such as the monster list, is slow because each line goes to the file writer separately, with a per-line cost. Large files should be written in big chunks instead. The result must not change: the same bytes, the writer's configured line end, the same count of lines written, and lines in order, including across chunk boundaries. A write failure must still stop the writing as soon as it happens. Code that writes many lines should be able to use this without building each line twice.

Today `LineFileWriter` only takes one line per call, through `WriteLine(QStringView)` or `WriteLine(QByteArrayView)`. Each call appends the line end and counts the line. `WriteMonsterLines` reuses one `QByteArray line` and probably calls `WriteLine` for every row, so a file with many short lines pays that per-call cost once per line. I will gather lines in memory and hand them over about a megabyte at a time.

The writer owns the line-end option and the line count that `LinesWritten` reports. So I will add `WriteLines(lines, count)`, which takes bytes whose lines already end with the writer's line end, together with how many lines they hold. I will also add a `LineEnd()` accessor so callers can append the right ending. Its implementation in the source file still has to be written, and it must add `count` to `lines_` and set the error the same way the single-line path does.

On top of that I will add a small gatherer. Callers either fill `Line()` and then call `End()`, so `AppendFileBytes` can write straight into the buffer with no per-line temporary, or they call `Add()` with ready bytes. `End()` flushes once the buffer reaches `kSize` and returns false when the writer fails. The buffer reserves `kSize + (kSize >> 4)` so that a line crossing the threshold usually does not reallocate. A single longer line just grows the buffer. For the many short pieces, `AppendRaw` does a resize and a single memcpy rather than `QByteArray::append`.

`Done()` must not call the writer when nothing is pending, and it clears the buffer even after a failure. Callers have to call `Done()` before `Commit()`, or the tail of the file is lost. That needs checking in `WriteMonsterLines` and any other caller.

A test should write tens of thousands of CRLF lines, mixing `Add` with `Line`/`End`, so that the total crosses a megabyte. It should call `Done()` twice, then check that the file matches byte for byte and that `LinesWritten` equals the number of lines.